The test suite has three separate copies of the same loop that reads a combo box's entries: the export save dialog's file types, the layout test's check that combo entries fit, and the main window test's entries helper. These should share one helper so the logic exists once and is used the same way everywhere.

In the save-dialog test file, FileTypes(HWND) finds cmb1 on the dialog and reads CB_GETCOUNT. It then pulls each entry into a 256-byte buffer with CB_GETLBTEXT. MainWindowTest::Entries runs the same steps on GetDlgItem(Page(), id). The layout test inlines them a third time inside its ComboBox branch. All three differ only in how they find the box. So I'm adding a free function, ComboEntries(HWND box), declared in the shared test header next to RectIn. It takes the body that Entries has now, and Entries becomes a thin wrapper over it.

In this file, ViewOf sets fileTypes from ComboEntries(GetDlgItem(dialog, cmb1)), and FileTypes goes away. Texts has to be compatible with std::vector<std::string> for that assignment to compile. I need to check its definition. The buffer size and call order stay the same, so the results should match. An empty combo still gives an empty list. No new test is needed: the existing save-dialog, layout and entries tests cover this helper and should pass unchanged.